A text box that auto-sizes gets stuck after a resize handler throws. From then on it never resizes to fit its text again. A text box loaded from a stored form also shows stale internal layout until something resizes it. Both should recover: sizing should work again after a failure, and loaded bounds should take effect at once.

Today UpdateAutoSize sets FSizing, then calls SetWidth and SetHeight under a TGuard, and clears FSizing only when both return normally and the box still exists. If a handler fired by SetWidth or SetHeight throws, FSizing stays true. Every later call then probably treats the box as already sizing and does nothing. I want the flag cleared on every way out of the function, so I'll use a small scope object whose destructor resets it. That object must not write to a freed box. It holds a weak token from LifeToken() and resets only when the token is still alive. The guard stays only to skip SetHeight when the box is gone. This is the same pattern I'm using for FRendering in the rendering code.

The second problem is separate. Bounds read from a stored form arrive without a resize, so the internal rectangles are not recomputed until something resizes the box. I'll override Loaded so it calls the base first and then UpdateRects, and declare the override in the header. It's worth checking that UpdateRects does nothing harmful if it runs before a parent exists.

Tests should pin three things. Auto-size must work again after a throwing resize handler. A handler that frees the box must not crash. A loaded box must have correct rectangles without any resize.